The action fuzzer's watchdog only builds on Linux, because it ends a hung run with _exit from unistd.h. It needs to build and work on Windows too. A hang report should also list the windows that are still open. A crash report should be able to print the seed and the step that was running, so a Windows crash can be replayed.

Today Watch prints the HANG line, with the step, the limit, the seed and description_, then flushes stderr and calls _exit(3). That ties the file to unistd.h. The fuzzer is gaining a Windows stage that loads ixCanvas.qlp with real windows, so the platform-specific ending belongs in Stage.h. I use its EndProcess(3) in place of _exit, which keeps exit code 3 for a hang. Before ending, I also print OpenWindows() so the report shows the windows the hang left behind. I should check that OpenWindows returns an empty string or a useful one on the Linux headless stage.

I also add Description(), which returns the seed and the current step's description. The main fuzzer probably calls it through CurrentWatchdog when it writes a Windows crash report. The crashed thread may be holding mutex_, because Begin could be interrupted mid-record. A blocking lock could then deadlock the handler, so I use try_to_lock. If the lock is taken, I still print the seed and note that the step is being recorded. Seed_ is read without the lock in that case, which I accept for a last-gasp report. A test should check that a forced hang still exits with 3 and prints the seed. It should also check that Description() gives the fallback text, rather than blocking, while the mutex is held.